The history window and the compensation settings repeat the same small rules in several places, and the copies can drift apart. The "°C"/"°F" label is spelled out separately wherever a temperature, a difference or a slope unit is shown. The temperature chart converts to Fahrenheit with its own factor and offset instead of the conversion the readouts use. The allowed ranges for coefficient, dead band and maximum step are checked once when the settings file is read and again when the user types a value. Each rule should live in one place, with nothing the user sees changing.

Today the unit label is written out as a ternary on fahrenheit_ in several places. Retranslate builds the temperature caption from it, temperatureText and differenceText append it with a leading space, and ShowFit uses it twice: once with a space after the minimum fit span, and once without a space in the "steps/°C" slope unit. I want one small const member, degreeUnit, that returns just the bare symbol. The callers that need a space put it in front themselves with a QChar, so the text they produce stays exactly as it is now. Keeping the space out of the helper matters, because the caption and the slope unit must not gain one.

The chart is the more worrying copy. Refresh works out scale as 1.8 or 1.0 and offset as 32 or 0, and showLine maps each y through p.y() * scale + offset. That duplicates what shownTemperature already does for the readouts, so a change to one would leave the chart and the numbers disagreeing. I'll have showLine take a bool fahrenheit and run each point through shownTemperature. The voltage and position charts currently pass 1 and 0, which leaves their values alone. They will pass false instead, and that only holds if shownTemperature with false returns its input untouched. I need to confirm that before relying on it. The lo/hi tracking still runs on the converted values, so setValueRange keeps seeing the range in the shown unit. I'll reword showLine's comment to match.

The third copy is the range checking. applyCompensationSetting tests the coefficient with std::abs(*v) <= kMaxCoefficient, tests the dead band against kMinDeadBand and kMaxDeadBand, and tests maxStep against kMinMaxStep and kMaxMaxStep. TakeSettingsFromControls writes all of the same conditions out again. I'll add constexpr validCoefficient, validDeadBand and validMaxStep next to the constants in the settings header, so the file reader and the window call the same predicate. Each check on both sides then needs only a one-line change. I considered clamping typed values instead, but that would change behaviour: the window currently ignores an out-of-range entry and puts the value in force back on screen. Plain predicates keep that as it is.

Edge cases in the predicates need care. validCoefficient writes the bound as >= -kMaxCoefficient and <= kMaxCoefficient instead of using std::abs. For finite values, both bounds are inclusive exactly as before, infinities are still rejected, and a NaN fails either form because comparisons with it are false. The dead band stays inclusive at both ends, and so does maxStep. Because all three are constexpr, they can also be checked at compile time.

Otherwise the header gains a declaration of degreeUnit beside temperatureText and differenceText. The settings source includes the header that now holds the predicates, so it should pick them up without a new include, but I'll check it builds. I should also search the project for any other hand-written "°F" ternary or range check that these helpers ought to replace.

A test should pin down the strings and the limits. temperatureText and differenceText should still give "… °C" and "… °F" with one space, and the fit's slope unit should still read steps/°F with no space. Temperature chart points in Fahrenheit should equal shownTemperature of the Celsius data, and voltage and position should be unchanged. For the predicates, the exact limits should be accepted and values just beyond them refused, both through applyCompensationSetting falling back to defaults and through typed input being ignored.